Small helper namespaces like notes, bank and searchindex scatter the code, and their bare function names (save, build, available, pageText) are unclear once unqualified. Fold them into broader namespaces and give the functions self-describing names. The practice commands must keep working against the renamed note helpers.

Right now PracticeCommands::noteContext returns an unqualified NoteContext, and afterNotes sets the notes button caption through notes::buttonCaption(m_store, itemId). The note helpers are moving from examora::notes into examora::records. Because the move drops the namespace that used to give the names their meaning, they get explicit names: buttonCaption becomes noteButtonCaption, save becomes saveNote, loadText becomes loadNoteText and pageText becomes notePageText. So this file needs the noteContext return type spelled records::NoteContext and the caption call switched to records::noteButtonCaption. The header declaration and PracticeStep::context need the same qualification. I could pull the names in with a using-declaration instead, but explicit qualification keeps it clear where the note type lives.

Behaviour stays the same. The caption is still picked by store.countRecords(Note, itemId) != 0, giving kViewNoteCaption or kAddNoteCaption. The noteContext tuple is still {itemId, levelType, treeId}. Other callers of the old notes, bank and searchindex names probably still need a look. A test should check that afterNotes yields the view caption once a note exists and the add caption when none does.